The benchmark points the command runner at the test server through a process-wide static setter on the request constructor. The runner is now meant to receive its server URL when it is created. The benchmark should build its runner that way, so it keeps compiling and measuring the current build.

Right now BM_SmallCommandsBesideLargeReplies calls keel::CommandURLRequestConstructor::setServer with server().baseURL(). After that it builds the runner with commandRunnerWithDataSource(source, "bench-app", "bench-key"). The server URL lives in global state that the runner reads implicitly. The runner's factory now probably takes the base URL as a fourth argument, so I pass server().baseURL() there and drop the static call. I am not keeping both calls, because the setter may no longer exist, and a leftover global would hide whether the runner really uses its own URL.

The header comment says the file uses only the runner's public interface so that it can measure older builds. That is no longer strictly true, since older builds create the runner differently. I will reword the comment to say that the same file works once the runner creation is adapted to the older build's form. Any other place in this file that creates a runner still needs a look for the same setter. The check is that the benchmark builds and its small commands reach the local server.